The program still starts through the old form-emulation layer. The window path creates the main form through that layer, and the export path builds a full GUI application behind a forced offscreen platform with its warnings silenced, even though it only writes image files. The main window is becoming an ordinary Qt widget, so startup should match. The window path should run a plain Qt application that keeps its desktop-entry identity and icon and has the panel fonts available. Command-line export should draw its frames into images with no display, no window and no environment tricks.

Today `main` splits on `IsOwnCommandLine`. For the window it calls `platform::Application` to initialize, set the desktop identity from `ONDROVA_APP_ID`, create `mainFrm` and run. For an export it sets `QT_QPA_PLATFORM=offscreen` and a logging rule that hides warnings. It then initializes the same application object with a one-element argv, runs `RunExport` and finalizes. The decimal separator for parsing also comes from `platform::`. All of this belongs to the layer that the new widget-based window replaces, so `main` has to stop depending on it.

For the window path I'll build a `QApplication` directly and keep the desktop identity here in an anonymous-namespace helper. It calls `setDesktopFileName` with the app id so the menu, task bar and Wayland app id match the installed `<id>.desktop`. It builds the icon from the compiled-in `:/icons/48/` and `:/icons/256/` PNGs if they exist and falls back to `QIcon::fromTheme(id)` when neither resource is present, so a build without the resources still gets the theme icon. `render::RegisterFonts()` has to run after the application exists and before the window is built, because the panel look measures Tahoma through `render::CellMetricsOf`. The window is an object on the stack, shown, followed by `exec()`. I return 0 as before instead of the exec result, which keeps the old exit behaviour.

For export, the old offscreen application existed only so the window's drawing code could paint frames. The frame painter now draws into `QImage`s, so I plan to drop the environment variables and the application object and just return `RunExport(...)` with the same progress condition, `isatty(STDERR_FILENO) && !command.quiet`. I still need to check that nothing on that path (font registration, text layout in the frame painter, `RunExport` itself) expects an application instance. If something does, it belongs in the export code, not back in `main`. `DecimalSeparator()` now has to resolve in the `ondrova` namespace, probably from `app/UserLocale.h`, and `<cstdlib>` is no longer needed once `setenv` is gone.

Tests should cover both paths. The window tests now drive the widget through a shared fixture and check the checked shape buttons, panel and progress visibility, the 1126×620 size and the review texts with the local separator. For export, a run with no display available should still produce its files. Standard error should carry only the export's messages now that the logging rule is gone, and usage errors should still return `kExitUsage`.